The network boot loader keeps its own private helpers for listing handles by protocol and for connecting network controllers. Other UEFI programs in the project need the same logic, so today it is either copied or out of reach. The loader also pulls its console helpers out of the application's directory, so one program depends on another program's files. I want the console and the handle and controller helpers to sit in a common place that every program can use. The loader's behaviour and log lines must stay exactly as they are.

Right now the loader defines a small RAII struct, HandleBuffer, that calls LocateHandleBuffer ByProtocol for a GUID. If that call fails it zeroes the count, and its destructor frees the pool. Next to it is ConnectNetworkControllers. It walks every PCI I/O handle, reads the 32-bit class register at PCI_CLASS_CODE_OFFSET, and for functions whose top byte is PCI_CLASS_NETWORK it calls ConnectController recursively. Then, if the Orvale service binding is still missing, it connects every SNP handle non-recursively, which gives a driver loaded after MNP came up a chance to bind. FindServiceBinding builds a throwaway HandleBuffer only to read its Count, and it does this twice before building the real one. The loader also holds its own kPciIoGuid and kSnpGuid just for this.

None of that is specific to the loader. Finding handles and bringing up network functions is something other UEFI programs in the tree probably want too. The console include is the clearer problem: the loader reaches into ../app/ for console.h, and the hello program does the same. Shared code living under one program's folder is the wrong shape. So console.h moves into common/ beside volume.h, and the handle helpers go into a new common header next to it.

Once they leave the loader, the helpers can no longer lean on the loader's gBs global, so they take the boot services pointer explicitly. ConnectNetworkControllers also has the Orvale binding GUID baked into its early-exit check. I make that GUID a parameter, so a caller says which protocol counts as "bound". The shared version takes two further arguments, and the loader passes nullptr for both. The PCI and SNP GUIDs then belong to the shared code, and the loader keeps only its Orvale GUIDs. Instead of constructing a HandleBuffer just to read Count, I use a small counting helper. That reads more plainly at the two checks in FindServiceBinding. The final lookup still wants the handles themselves, so it keeps an owning buffer, now built with gBs passed in.

The behaviour has to survive the move exactly. A failed LocateHandleBuffer must still read as zero handles, not garbage. The PCI pass must stay recursive, and the SNP pass must stay non-recursive and run only when the binding is absent after the PCI pass. The loader's three stages also have to stay the same: already bound, bound after connecting the NIC, and bound after loading the driver. So does the "no NIC offers the Orvale service binding" failure. The owning buffer must stay non-copyable so a handle array is never freed twice.

Beyond the loader, the hello program's include changes to the common path. Any other program that includes the console header from the app folder needs the same edit, and that still needs a look across the tree. The same tidy-up is worth making on the hosted side. There, DgramWire and TapWire each carry an identical port list with local-frame queueing and detach-safe delivery, which is another copy of one idea. Both wires can share a single port-set type while keeping their Attach/Detach semantics.

For tests, I want the hosted boot runs to pin each path by its log text. One firmware already has the binding, one needs only a controller connect, one needs the driver image loaded, and one has no NIC offering the binding, which must end in the driver FAIL line with EFI_NOT_FOUND. On the wire side, frames sent by one station should reach the other attached ports at the next Pump and not echo back to the sender. A port that detaches during delivery should not receive anything further.